The file entry class hands out BOOL results and is called from code that expects a plain success or failure. Today SetPath guards only against running out of memory, while Map, Unmap and ReadRange guard against nothing. If a path conversion, a host path built for the open, or a window move throws, the exception leaves the call and can end the scan or the process. Every public entry point here should report failure the way it already does: FALSE, or an emptied path for SetPath. The same contract should hold across the other file and database wrappers.

SetPath already has its own try/catch for std::bad_alloc. It lowercases a copy of the path, and on failure it clears m_path so the caller never acts on a stale file. The other public members have no such guard. Map calls fs::CreateFile with the wide path, builds a std::filesystem::path through fs::ToHostPath, and then calls GetSize and MoveWindow. ReadRange calls GetSize and MoveWindow in a loop and copies through GuardedCopy. Unmap only releases resources. Its callers treat a BOOL as the whole answer, so an exception escaping any of these is a failure they cannot see or handle.

The likeliest sources of a throw are the allocations in the path handling: the wide string the open takes and the host path conversion. MoveWindow and GetSize may also throw, depending on what they do internally, and that still needs a look. Rather than reasoning about each call, I want the whole body of every entry point covered, so that adding a new step later does not quietly open a hole.

The existing code suggests writing another try/catch(std::bad_alloc) around each body. Other wrappers in this change, CFileUtil and CSQLiteWrapper, need exactly the same treatment, so I'll route all of them through a single NoThrow helper instead. It has two forms. One takes a fallback value and a lambda, and returns the fallback if the body throws. The other takes only a lambda and returns false on a throw. That puts the rule in one place and keeps each function's shape readable. Map, Unmap and ReadRange become lambdas returning BOOL with FALSE as the fallback. I keep their bodies as they are, including the FIFO guard through OpenRegularForReading, the fileBytes/readable checks and the fstat check against a shrunken file. SetPath keeps its recovery and only swaps the try for the bool form, still clearing m_path on failure. clear() cannot throw, so the recovery path itself stays quiet.

The catch now covers whatever NoThrow catches. That is probably broader than bad_alloc alone, so SetPath's empty-path fallback may fire in more cases than before. Given the comment's reasoning, that an empty path names no file and every use of it fails, that is the right outcome for any failure, not just memory. Unmap has no obvious throwing call, but wrapping it keeps every BOOL entry point of the class consistent. Early returns inside the lambdas must all be explicitly BOOL, which is why each lambda declares its return type. In Map, the returns of TRUE and FALSE mix with a possible throw, and the fallback has to match FALSE exactly.

Other wrappers get the same conversion. CFileUtil gets it for its constructor's drive listing, GetModuleFolder with an empty string as fallback, and the Read/Write text pairs. CSQLiteWrapper gets it for Open and OpenWithKey, with SQLITE_NOMEM as the fallback code, and for ExecFile and ExecScript with FALSE. The helper needs to be reachable from all of these, probably through a shared header.

A test should force an allocation failure, or a throwing dependency, inside Map and ReadRange and expect FALSE back with no exception escaping. It should check that a failed Map leaves the entry unmapped, so a later ReadRange returns FALSE. It should check that a SetPath failing mid-copy leaves m_path empty rather than the previous value. The existing behaviours should keep passing unchanged: a FIFO path never opens as data, an empty file fails Map, and a read past the file's present end fails.